Splitting many RGB pixels into HSY hue, saturation and luma bytes is slow, because each pixel goes through the full HSY conversion with its arc cosine and sine. I want a faster per-pixel split that still yields exactly the bytes the full conversion gives.

Today `hsyChannels` builds an `HSYColor` from each colour and reads `hue()`, `saturation()` and `brightness()`. That runs the whole conversion per pixel, including trigonometry that only matters when a result sits close to a byte or degree boundary. My plan is a static split that works from precomputed cosines of every whole degree and per-sector sine and cosine weights. It falls back to `fromRgb` for greys (`chroma == 0`), for `c2 == 0` (hues 0 and 180), and wherever a value lands within a small trust margin of a table entry. I am not using a plain approximation. The channels have to match the existing conversion to the bit, and an approximation would sometimes tip a byte.

The test has to pin down that equality. It sweeps every third level of each channel from 0 through 255, so greys, both ends, hues 0 and 180 and the sector edges all come up. For each colour it asserts hue, saturation and brightness against `fromRgb`, printing the colour in hex on failure. Using `ASSERT` stops at the first mismatch instead of flooding the output.